Loading a folder's pages is slow because every page step forces an immediate repaint of the progress bar and of the new thumbnail. Each repaint is a round trip to the display, so loading waits on painting far more often than any screen can refresh. Pages and the bar should still appear as they arrive, and the final step must be visible before the window closes, but loading should not be held up by redundant repaints.

Today StepProgress moves the bar and shows it at once. The page callback in ContentsView::LoadFolderPages also repaints each thumbnail, and the folder tabs and the sheet repaint themselves on the spot. Every step therefore pays for a full synchronous paint, even though a screen can only show one frame per refresh interval. My plan is to give the Progress class a QElapsedTimer that counts from the last showing. A step marks itself unshown and paints only once a display frame has passed since then. That single paint also flushes whatever other widgets are waiting, so callers can switch to update() instead of repaint().

I will work out the frame length from the screen's refresh rate in frameNanoseconds(), and I need a sensible fallback when that rate is not known. The final step can land inside a frame that has not finished, so it would never paint. ShowLastStep handles that by showing it at the next frame if it is still unshown, and LoadFolderPages calls it before CloseProgress. ShowProgress should reset the timer. A test should check that the bar still reaches its maximum before the window closes, and that the number of paints stays bounded by the frame rate rather than growing with the number of steps.